The language parser and table use method names that do not match how the rest of the code base names member functions. Parser callers write `Feed`/`Finish`, and table users write `Sections`, `Clear`, `AddEntries` and `Compare`. Those methods should be called `feed`, `finish`, `sections`, `clear`, `addEntries` and `compare`, so the API reads consistently. Parsing behaviour must stay exactly as it is: same validity rules, same table contents, same return values.

Today `LanguageParser` clears the table in its constructor and again when a line containing "=" arrives before any section. `Feed` resizes the pending per-section buffers to the table's section count. `Finish` hands each buffer to the table in one batch. `ParseLanguageLines` and `ParseLanguageText` drive the parser and return `Finish()`. None of that logic needs to change. The work is to move the parser's `Feed`/`Finish` and the table methods it calls (`Clear`, `Sections`, `AddEntries`) to the lower-camel form, and to update every caller. The free functions `ParseLanguageLines`, `ParseLanguageText` and `ForEachLanguageLine` keep their names, since they are not members. `AddSection`, `AddEntry`, `FindSection` and `TranslateKey` are untouched in this pass, so `m_table.AddSection` stays as it is.

The renames ripple outward. The parser header declarations change. The table header changes `Sections`, `IsEmpty`, `Clear`, `AddEntries`, `Compare`, the private `FindValue`, and `LanguageEntry::Name`/`Value`. Renaming the entry accessor to `name()` collides with the existing `QString name` field, so that field becomes `decodedName`. While there, the local `decode` helper in the table source can give way to the shared `platform::FromUtf8`. The table's unit tests and the table-checking helper that calls `Sections`, `Compare` and `Name` must be updated too, and I still need to search the project for other callers. No new tests are needed. The existing ones already cover sorted, duplicate-free entries and batch-equals-one-by-one loading, and they should pass unchanged in substance once they compile against the new names.